The house menu that opens when the player clicks a house lot has no check that its rows and labels actually fit their on-screen bands. At the town's last level every job a house offers is open, so the menu carries the most buttons and the narrowest rows, and text can spill out of its band or get clipped. This happens for the player's houses of each size, one to six bedrooms, and for another owner's house that is for sale. I want coverage that flags any row or label that doesn't fit in these worst-case menus, including the hover text for each button.

The plot menu tests already load a town level, set up its map, find a clickable empty lot and open menus on it. There is also a helper, TakeBarTextMisfits, that collects bar text that did not fit its band. There are house-menu tests parameterised on levels 1, 2 and the top level, and golden-picture tests for single hover states. None of them covers the case with the most rows, which is the town's last level, where every job of a house is open. I need to check that case.

I'll add one test that uses the town's GetLastLevel, loads its level info and map, and starts play. Before the loop it calls TakeBarTextMisfits once so that anything reported during setup is thrown away. Then it goes through a small table of houses: bedroom counts 1 to 6 owned by the player (owner 1), plus a six-bedroom house owned by another owner (owner 0) in kPlotStateForSale. For each house it builds the house with MakeHouse, sets the plot state, clicks the plot, and asserts that the open menu is kMenuHouse.

Next it hovers every control it can find in the id range 3024 to 3040 and skips ids that FindCtrl does not return, because the set of buttons changes with house size and owner. After two frames per hover it drains the misfits and tags each one with the house size, whether it is for sale, and the button id. Moving the mouse to a neutral point (512, 40) between houses clears the hover. I chose a single test that gathers everything into one vector and compares it to an empty one over an assertion per button: one run then lists every misfit with enough context to find it. Pixel goldens would need a new image for each combination and would not say which label overflowed.

One thing I still need to check is that the 3024 to 3040 range covers every house-menu control. Some house states may also need more than two frames to settle. If the test shows real overflows, the layout or strings elsewhere will need fixing for it to pass.